When the backup runs as root, it follows any symbolic link that points at a regular file and copies the target, whoever owns the link or the target. A user could plant a link to a file they cannot read, and the root-run backup would read it for them. Such links should not be followed when run as root and the target belongs to someone other than the link's owner. They should still be named in the pass outcome as files not backed up, with a cause, so nothing disappears silently.

Today the walker's `classify` lstat's an entry, and for a symbolic link it stats the target. A dangling link, or one to anything but a regular file, is skipped. Otherwise it returns File, the visitor's `file` is called with the target's stat, and the copy proceeds. The decision about whether a link may be followed belongs in `classify`, because it has both the link's lstat and the target's stat at hand. So I keep the lstat result in a new out-parameter, `link`, before `st` is overwritten by the followed stat. I ask `linkMayBeFollowed(link, st)` from LinkOwners, which presumably checks root and the owners. A refusal is a new EntryKind, RefusedLink.

The walker reports a refused link through a new `refusedLink(path, link, target)` visitor call instead of dropping it. I give that call an empty default body in the visitor interface so other visitors don't have to care. The backup visitor filters by exclusion and by whether the link or the target qualifies. It then records the entry through `refusedFile`, which counts the file as missed but lets the cut-off move on. Otherwise a link that is never copyable would pin the cut-off forever. The single-file path `BackupFile` needs the same check via lstat. `copyFolderFile` also needs a re-check just before opening, because the entry could be swapped for a link after listing.

Tests should cover several cases. Run as root, a link to a file of another owner is named with the foreign-owner cause and not copied. A link whose owner matches the target is still copied. Dangling links, and links to folders, are still skipped silently. A non-root run is unaffected. An excluded refused link is not reported.